The e2e test harness starts its private dbus-daemon with the machine's session configuration. That configuration lists every installed service, so a call from the app under test can start the real keyring or notification server. A keyring prompt can then take the test's pointer. The test bus should activate nothing.

Today the e2e header declares its own PrivateSessionBus. It runs dbus-daemon with "--session --nofork --print-address", reads the first output line as the address, and terminates the process in its destructor. The unit-test PrivateBus is a copy of the same code. The SecretServicePasswordStore test forks its own daemon with a handwritten bus.conf. The "--session" flag is the cause: the session configuration makes every installed .service file activatable. A GUI test can then start a real keyring whose prompt grabs the pointer on the test's display. I could add a config file to each copy, but three diverging launchers is the real problem. Instead I use one shared PrivateDBusDaemon that activates nothing and hold it directly in AppHome.

Its address() returns a std::string, so the DBUS_SESSION_BUS_ADDRESS insert in environment() needs QString::fromStdString. PrivateBus and EmptySessionBus switch over the same way. A test should pin down two things. ListActivatableNames on the bus returns only org.freedesktop.DBus. StartServiceByName for org.freedesktop.secrets fails with ServiceUnknown.